When an input path holds something other than a regular file, the tool reports it poorly or not at all. A folder or FIFO gets a bare errno text, and a socket shows up as an odd "no such device or address" open failure. A FIFO or a device such as /dev/zero could block the reader or stream into it without end. Every such input should be refused at once with one clear message that names the path and what is there. That message should be the same whether the path is checked before opening or read directly. A missing path should still be reported as missing.

Today `open_regular` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a writerless FIFO from hanging the open. It then calls `fstat` and, for anything that is not regular, closes the descriptor and calls `sys_fail("cannot read", path, ...)` with `EISDIR` for a folder and `EINVAL` otherwise. The user sees "cannot read" plus "Is a directory" or "Invalid argument", which does not say what is actually at the path. A Unix socket never reaches the `fstat`, because `open` itself fails with `ENXIO`, so it comes out as a "cannot open" error that looks unrelated. A terminal can also be opened without `O_NOCTTY`. There is no shared way for other code to look at a path before opening it and get the same verdict.

My plan is a dedicated error, `NotRegularFileError`, derived from `std::system_error`. It keeps the old codes, `is_a_directory` for a folder and `invalid_argument` for the rest, so anything that already catches `system_error` or compares codes keeps working. It also carries a `kind()` such as "a folder", "a FIFO", "a socket" or "a character device". Its message is "<path> is <kind>, not a regular file", with the path passed through `printable`. I prefer a type over rewording the `sys_fail` text because callers further up need to recognise this case and restate it in their own words. The SQLite layer and the command line are two such callers.

Inside `open_regular`, a failed `open` gets a follow-up `stat`. If that `stat` finds something non-regular, the socket case becomes the new error, and every other failure still goes through `sys_fail` with the saved errno. After a successful open, `fstat` decides. I also want `FileReader` to accept a links policy, where `Links::kRefused` adds `O_NOFOLLOW`. There the `ELOOP` from a symlink must stay an `ELOOP` error and not be reclassified by a `stat` that follows the link. A new `regular_file_at` does the look before opening. It returns false for `ENOENT` and `ENOTDIR`, which covers a missing file, a dangling link and a path below a file. It throws the same error for a non-regular target and fails through `sys_fail` for any other `stat` error.

The edge cases matter. A link to a regular file is accepted, while a link to a FIFO is reported as a FIFO, because both `open` and `stat` follow it. /dev/zero must be refused before anything reads it. Missing paths must not turn into the new error type, and their message must still contain the path. `read_file_into` now takes the size from the `stat` that `open_regular` fills in, not from a size out-parameter.

Beyond this file, the SQLite store probably needs to check the database, journal, WAL and shm paths with the same verdict before handing them to SQLite. The command should exit with one error line, and environment files that are not regular files are only warned about. Those callers still need a look to confirm they use the new helper consistently.

The test builds one table of paths: a file, a link to it, missing, dangling, a path below a file, a folder, a FIFO, a link to the FIFO, a bound socket (checking that the path fits `sun_path`) and /dev/zero. For each non-regular entry, it drives `regular_file_at`, `read_file` and the `FileReader` constructor and pins the exact message, code and kind. For the missing cases, it requires a plain `system_error` that is not the new type and that names the path. Finally, a refusing reader must read its own file but fail on the link with `too_many_symbolic_link_levels`.